The detector for ASCII drawings in plain text cannot tell a sentence from the short labels inside a drawing, such as "(a) Identity", "/ Begin \", or a legend of arrows. Lines near a drawing then get misread as prose or rules. It needs a measure of how sentence-like a line is.

The drawing-marks helpers can already spot stroke words and cell rows (IsStrokeWord, HoldsCellRow), but none of them says how much a line reads like running text. The other work in progress needs that. A legend or title above a roll-out block should join the drawing, while a sentence or heading stays out. A good measure is the longest run of words joined by single blanks. Two blanks break the run, because drawings spread their labels apart. Here a word is a blank-delimited token that holds at least one letter, so "|", "+-----+" and "22" behave differently from real words.

I'll declare LongestWordRun in the header and pin its behaviour with a table test. The test covers an empty string, giving 0, and a line of strokes only, also 0. It also needs "/ Begin \" counting 1, since the slash has no letter and breaks the run. Next is a legend where "=== one-to-one," stops the run, and labels split by two blanks giving 2. A full sentence should count 11. I also check that a double blank restarts the count and that the digit token "22" ends a run.